Keeping original times on recovered files misbehaves when a deleted record carries a modification, access or creation FILETIME at or above 2^63, for example a damaged record or one whose times were edited. No calendar holds such a value, and Windows converts none of them. Today the value is still applied, so the file ends up with a garbage date, or the recovery probably fails outright. The file should still be recovered in full, and any such time should be left as it is. Valid extremes, from 1601 up to just below 2^63, should still be applied as far as the target file system can store them.

On POSIX, ToTimespec treats FILETIME 0 as "not set" and returns UTIME_OMIT. Every other value is cast to int64_t, and the 1970 epoch in 100 ns units is subtracted before splitting into seconds and a remainder. A value of 2^63 or more becomes negative after that cast. For exactly 2^63 the cast gives INT64_MIN, and subtracting the epoch overflows a signed integer. UINT64_MAX becomes -1 and comes out as a date just before 1601. SetFileTimes checks only `creation != 0` before writing the ntfs-3g creation attribute. The Windows SetFileTimes also tests only for zero before passing each FILETIME to ::SetFileTime. That probably rejects values with the high bit set, which fails the whole time-setting step.

I want one rule that both platforms share. I'll put it in the header beside SetFileTimes as an inline IsRestorableFileTime: a time is applied only if it is nonzero and at most INT64_MAX. Then ToTimespec, the creation-attribute check and each ::SetFileTime pointer all ask the same question. I could instead clamp the bad values to some boundary date, but that invents a time the record never held, so leaving them alone is more honest.

Once the rule is in place, the conversion should stay unsigned. I'll divide the FILETIME into whole seconds and a remainder, and only then subtract the 11644473600 seconds between 1601 and 1970. Below 2^63 the seconds value fits any int64_t, so the subtraction cannot overflow. The remainder is never negative, so the borrow fix-up goes away. FILETIME 1, in 1601, gives a negative time_t. 2^63-1, in year 30828, gives a very large one. The target file system may store either one only up to its own limits.

The test needs a fixture image with four records: modification times of 2^63, UINT64_MAX, 2^63-1 and 1. Each file must recover with its full size. For the first two, the mtime should be the time of writing, within a few seconds of now. For 1 the mtime should be before 1970. For 2^63-1 it should be after 2100. The test should also check that the scan reads each stored value exactly.